Opening a large SQLite query result means loading millions of records into memory, and the memory they live in uses ordinary small pages. For multi-megabyte results this costs extra page faults and TLB misses while loading and scanning. Large result buffers should use large pages where the system allows it, and smaller results should behave as before.

In SqliteQueryDataSet::InternalOpen, records is cleared. When expectedRows_ is positive, it is reserved up front, capped at 1 << 24 entries, and then expectedRows_ is reset to 0. That reserve is the one spot where the record vector's final buffer is known before any rows arrive, so that is where I give the kernel a large-page hint. The range is records.data() through records.capacity() * sizeof(LoadedRecord). I use capacity, not the expected row count, because the cap and the allocator may differ from the hint. When there is no row hint, the vector grows by reallocation and gets no advice. I accept that rather than re-advising after every growth. The advice is only a hint. The helper should probably ignore regions too small to span a large page and tolerate the call failing, but I still need to check that.

The packed row storage should get the same treatment, with large blocks once a result reaches some megabytes. Its test has to cover that. I am raising the row count to 15000 and adding a 3 MB row at index 12001 alongside the existing 200000-byte one. The test checks that every surviving odd row reads back intact across both small and large block edges, after the writer and its neighbouring rows are gone. The text comparison becomes an ASSERT so that one bad row stops the run instead of printing a flood of failures.